When processes run each other's slices from inside their own, every nested slice gets a fresh budget, and every slice may also overrun that budget in non-yieldable code by the interpreter's bound. A long chain of such processes can make one frame do unbounded work and blow past the allowed gap between frames. The frame's total work across all nested slices and their overruns needs a hard cap.

At present run_process_slice caps a slice by what is left of the frame's budget and by the requested fraction. Inside a slice, code that cannot yield may run NATIVE_OVERRUN_BOUND cycles past cpu_cycles_max before it is stopped with the overrun error. A nested slice saves the caller's cpu_cycles and limit and starts its own count. So the caller's spending is not counted against the child while the child runs, and each level of nesting adds a full overrun allowance on top. A chain of N links can therefore do roughly N times the bound in one frame.

I will put FRAME_WORK_CEILING, set to twice the bound, in the header beside NATIVE_OVERRUN_BOUND. I will also expose the overrun bound as the global cpu_overrun_bound so that a nested slice can be given less than the full bound when the frame is near its ceiling. The slice code keeps a running total of the frame's work outside the current count. When a child returns, the caller's cpu_cycles_max is clamped to what the ceiling still allows, so the caller stops at its next budget test.

The overrun check probably still compares against the constant, so it needs a look and has to read the global instead. free_process must save, reset and restore cpu_overrun_bound around the handlers it runs.

Tests should pin down several things:
- A six-link chain stays under the ceiling in total.
- The outer links do no plain script after the inner links have used up the frame.
- Both globals are restored afterwards.
- Below the ceiling, a parent still gets its own whole budget after its child's.